The merge benchmark currently judges merging test-plan databases against the sqlite3 shell copying the 100 new plans' rows into bare tables, with a goal of at most 3 times. That comparison is unfair. The shell creates none of the schema objects the merge must create, and a single wall-clock timing is distorted by other load on a shared machine. What is wanted is a floor that does the same necessary work, with both clock and CPU times reported, so the merge's overhead can be held to a tighter goal of at most 1.5 times. The shell figure should stay as context.

Today bench_merge builds a 200-plan source and a 200-plan target. Each round it runs MergeAppDB::MergeTestPlans on a fresh copy of the target, then pipes a script into the sqlite3 shell. The script copies the 100 plans the target lacks with INSERT ... SELECT. It reports the median merge time over the median shell time, and the header comment names 3 as the goal. Measured against the shell script, that floor is too low. The merge has to create each plan's table with its column limits and its three indexes, plus the "Test Plan Names" row, while the shell copy writes rows into bare tables. The ratio therefore mixes unavoidable schema work with real overhead, and a goal of 3 hides how much of the gap is ours.

I want a second floor that does exactly the work the merge cannot avoid. It should run in this process, through SQLite, in one transaction. It opens the target, attaches the source read-only as "s", and for each new plan runs every statement from BuildTestPlan::createStatements(name). Then it does INSERT INTO main.plan SELECT * FROM s.plan and adds the name row, and commits and detaches at the end. Using BuildTestPlan's own create statements matters: handwritten DDL could drift from what the editors make, and the floor would stop matching the merge's real obligations. I'll quote plan names with Database::quoteIdentifier, since the names may need quoting. Rows are copied with SELECT * into tables created from the same definitions, so the column order lines up. The goal against this floor becomes at most 1.5. I'll keep the shell copy as a third column for context rather than drop it, since it still shows how far both are from raw row copying.

Timing noise is the other problem. The two sides ran in a fixed order, so a slow spell could land on one of them repeatedly. I'll rotate the three sides so that each goes first in turn, using (round + turn) % 3, with a fresh copy of the pristine target before every turn. Besides wall clock, I'll record CPU time. For the in-process sides that is threadCpuMs from BenchStats, since the work runs on this thread. For the shell it is childrenCpuMs taken before the run and again after waitForFinished. Other programs on a shared machine don't add to either CPU figure, so the CPU ratio is the steadier one. Both appear in the report.

There are edge cases. childrenCpuMs probably only counts children that have been reaped, so reading it after waitForFinished should be fine. The merge's own checks stay: the outcome must be Merged and the only message "<13474>", otherwise qFatal. The shell's exit code is still checked too. The floor has no outcome to check. If a create statement or insert fails it will presumably abort through Database's own error handling, but I should confirm that rather than assume a silent failure can't skew the number. The MergeAppDB local needs a new name (merger) because `merge` now names the Side holding its samples. The floor's Side is called `floor`, which shadows the C function inside main. It is harmless there but worth remembering.

The output changes shape. It now prints a small table with the medians of N rounds, one row per side with wall and CPU milliseconds. Below that come merge over in-process floor to two decimals, with the 1.5 goal stated, and merge over shell copy to one decimal. The header comment needs rewriting to describe the new floor and goal. The include for BuildTestPlan.h and the two new BenchStats helpers are needed too.

This is a benchmark, not a test, but the essential thing to pin down is that the floor matches the merge's end state. Running the floor and the merge on separate copies should leave the same tables, indexes and name rows. If someone changes createStatements or the merge's schema, the two should still agree, or the ratio means nothing.